When the command-file argument is a directory, DORVE opens it without complaint, reads nothing, and acts as if the script were empty. That hides the user's mistake. It should refuse the directory the same way it refuses a missing file: print "Sorry, cannot open …" and exit with status 1.

Right now open_streams passes argv[1] to fopen with "r". On POSIX systems fopen on a directory often succeeds, and the failure only appears later as a read error or as end of file. The null check never fires, so a directory reaches the interpreter as an empty script and nothing reports the problem. I want to keep the error path that already exists rather than add a new message. So I'll put the open in a small helper that fopens the path, calls fstat on fileno(f), and closes the stream and returns nullptr if S_ISDIR is true. I use fstat on the open descriptor instead of stat on the name beforehand. That way the check looks at the same object I opened, and there is no window between checking and opening.

If fstat fails, I still return the stream and let reading surface the error. That means sys/stat.h has to be included. The interactive branch is left alone. A test should pass a directory path and expect the "Sorry, cannot open" message and exit status 1. A regular file should still open and run.